The check that matches offered catalogue entries against the catalogue's raw bytes can fail on a valid offer. If a malformed entry comes before a well-formed one and reads as the same name and file name, the malformed one is matched first. The check then reports that the offered entry fails the entry check, or that its kind is wrong, even though the catalogue holds a correct entry further on. Matching should land on an entry that actually qualifies, so valid offers pass and only genuinely unmatched offers fail.

Today checkOfferedEntries walks the split catalogue entries in order. For each offered entry it skips forward until isWrittenAs is true, and isWrittenAs compares only fields 2 and 3, the name and the file name. Only after settling on that position does it require isWellFormedEntry and compare entry.kind with expectedKind of field 1. So the first entry that reads as the right name and file name wins, even a malformed one or one of another kind. A well-formed match further on is never reached, and the check fails for the wrong reason.

My fix is to make the match itself stricter. isWrittenAs also requires isWellFormedEntry on the text and that expectedKind of field 1 equals entry.kind. The scan then passes over entries that cannot be the offered one and stops only at one that can. I considered backtracking after a failed post-match check, but folding the conditions into the predicate is simpler and keeps the single forward scan. Once those two conditions are part of the match, the separate requires for them can never fail, so they go. The order message should also say that each match passes the entry check, because a missing well-formed match now shows up there. The rebuild check and the dash and emptiness checks stay as they are.

Tests should pin a catalogue in which a malformed entry, and separately an entry of another kind, precedes a well-formed one with the same name and file name, and the offer passes. An offer with no well-formed match should fail with the order message. The entries left unmarked in isOffered also change with this, so that bookkeeping needs a look.